Once users can add their own materials, the adviser's plot read-out, table and Apply look up a candidate's material in whatever the material library holds now. If the user's materials change after a sweep, those places can show or apply the wrong material, or index past the end. Each sweep's results should keep naming the materials that sweep actually ran over.

CandidateReadout takes the candidate's material index and looks it up in MaterialLibrary() at read-out time. The table model's MaterialName and AdviserWindow::Apply do the same. Because user materials are appended after the library's own, that list can change while older results are still on screen. So c.material can end up pointing at a different entry, or past the end. Re-sweeping on every change does not fix this by itself, because the window keeps showing the old candidates until the new sweep finishes.

My approach is to carry the list the sweep used, held as a span in the job and then in m_shownMaterials. That span goes to the model, to Apply, and to CandidateReadout through a new materials parameter that callers must now pass. This is cleaner than guarding the index, which would just hide the mismatch. The span is probably only valid while that list is alive, so that still needs a look. A test should check that a user copy of a fit sweeps after the library and gives the same outcomes, loss and turns as the fit it copies.